The unit tests depend on internals: enum ordering, raw engine fields, and helpers the library does not need to expose. That makes internal cleanup break tests even when behaviour is unchanged. The suite should pin only what callers can observe, so the internals can be tidied freely.

In this file, the chain test KindNamesAreTheKeywords walks the integers 0 to 18 as FilterKind values and compares filterKindName against a hand-kept keyword table. It also casts 19 and -1 to the enum and expects "UNKNOWN". The test therefore pins the numeric order of the enum and the behaviour on values that are not real kinds. Neither is something a caller relies on. Callers see the keyword through a built stage. AppendStageLinksBothWaysAndWidensFloats already checks this by expecting head->name to be "GAIN". So I will drop this test instead of rewriting it against a new lookup.

The same cleanup runs through the other tests. They stop reading fields such as calculationHistory, record() or sources, and instead go through accessors like drainCalculationSnapshots and installReader, or through cyclePass. I still need to check whether filterKindName has any other users before narrowing it. The remaining tests should keep pinning stage names by way of appendStage and parsing.